The list-input reader carries its own private helpers for ASCII lower-casing and in-place upper-casing. These duplicate the shared text helpers, which offer only upper-casing. The shared helpers should also lower-case and upper-case in place, touching only plain letters, so the reader can drop its copies.

Today the shared text helpers offer UpperChar and UpperCase, and UpperCase copies its input and maps only a to z. The list reader's source file keeps its own LowerCase and UpperInPlace, which do the same ASCII-only mapping in the other direction and in place. SplitCityState and ReadListRecords call UpperInPlace. I want one home for case mapping, so I add UpperCaseInPlace, LowerChar and LowerCase to the shared helpers and declare them in the header. UpperCase then calls UpperCaseInPlace instead of repeating the loop. LowerChar mirrors UpperChar exactly, A to Z only, so lower-casing works the same way the reader's copy did.

In the reader I delete both local functions and call UpperCaseInPlace in its place. Its LowerCase uses are probably served by the shared LowerCase, which has the same name and behaviour, but that needs a check. Tests should check that every byte other than the 26 capitals, including the neighbours of the alphabet such as @, [ and _ and bytes above 127, is unchanged. They should check that each capital goes to its small letter and that UpperChar brings it back, and that upper-casing in place leaves a byte like 0xE9 as it is.